The comparison benchmark starts its Python peer from the constructor, and a failed start is never reported. A missing interpreter or library then shows up as confusing errors later. The benchmark should stop at startup with a clear message saying the Python peer did not start.

Today TPeer launches the Python helper by constructing FPython directly from kPeerScript and its arguments (the width, height and the RGB and grey file names). A constructor can't return a status, so if the interpreter or its imports are missing, nothing here notices. Run then talks to a dead process, and the failure shows up much further away. The helper header also changes from bench_python.h to bench_pillow.h. I expect that header's wrapper to offer a Start method that returns whether the child came up. That still needs a check against the header.

I'll keep FPython default-constructed and call Start with the same script and arguments in the TPeer constructor body. If Start returns false, I'll print "the Python peer did not start" to stderr and exit with status 1. Failing fast is fine for a benchmark binary. Throwing an exception would only add handling that no caller needs. Any other users of the old header need the same update. A test should check that a peer that can't start produces that message and the exit code before any timing runs.